A value shown on screen can come back different when it is typed back in. For example, 32.666 mm may read back as 32665 rather than 32666. Any value FormatValue displays, with either decimal separator, should parse back to exactly the same integer. Extra digits beyond the unit's resolution should still be truncated toward zero.

ParseValue truncates toward zero: "1,5" mm with ',' gives 1500, and extra digits are cut rather than rounded. The cause is probably that it turns the text into a binary floating-point number, scales it by the unit, and then truncates. Most shown decimals, such as 32.666, have no exact binary form and land just below the true value, so truncation loses one unit. Rounding to nearest, or adding a fixed epsilon before truncating, would hide that case. But rounding would break the truncation rule, and an epsilon is fragile at large magnitudes. I'd rather make the digits the display can produce convert exactly, for example by handling the decimal digits as integers, and keep truncation only for digits beyond the resolution.

Edge cases are negatives (-32666, -9999999, and -0.0019 needs to give -1, not 0), large values like 99999999 where double error grows, and the ',' separator. The test should format a spread of values at 3 decimals in mm with both separators and check the exact round trip. It should also confirm that "32.6669" still gives 32666.